The Diagnostics button on the main window does nothing when clicked. It should open the diagnostics window so a service user can run a step test against the connected controller and have the run recorded in the service log. The button should be usable only when a controller is connected and polling is stopped, because the test needs the line to itself.

Today frmMain enables cmdDiagnostics from panel and v.diagnosticsEnabled only, and nothing handles its click. I will wire the click from the constructor, next to wireServiceLog, with a wireDiagnostics/clickDiagnostics pair. The handler wraps link_ in a LinkStepChannel and builds a modal frmDiagnostics from that channel, the identity in link_.state() and serviceRecorder_. A configureDiagnostics hook, like configureParameters and configureCalOut, lets tests drive the dialog before exec(). The step test claims the line, so the enable rule also needs v.connected and a mode other than PanelMode::Polling. Because a click can still arrive while an exchange is waiting, the handler does nothing if link_.isWaiting() or isPolling(). Opening the window inside that wait would nest event loops.

The test should check that the button turns off while polling runs and back on once it stops. It should run a short step test that completes with no notices and without polling during the run, and leave remote control off afterwards. It should also find one Ok service-log row holding the step description, the port and the serial number. To keep the log file out of the real folders, the test enables QStandardPaths test mode.